A factory reset of the TSP parameters can currently fail to save, and when that happens it should not remove an open round's journal. Today that journal may be lost even though the clear never reached disk. The round's record must survive until a save succeeds, so a failed reset loses nothing.

The existing test AnEarlierJournalStaysUntilASaveSucceeds swaps the real parameter file for a directory, so PARAMS_TSPParametersSave fails. It then checks that the parameter journal is still there. The same guarantee is needed for a clear. PARAMS_TSP_Factory probably deletes round journals as part of resetting state, and it may do so before or regardless of whether the save goes through. I want the rule to be simple: a clear that could not be saved takes nothing with it.

The fix belongs in the factory path. The rounds' journals should be dropped only once the save reports ZR_SUCCESS, instead of being cleared up front. In the test I reuse the failing-save setup. While the directory is still in place I open a round with TSP_RoundRefuse(5, IPCOMM_SEND_PID, nullptr, 0) and assert that the file at TSP_RoundJournalPath(5) exists. Then I expect PARAMS_TSP_Factory to return something other than ZR_SUCCESS, and the round's journal to still be on disk. I close the round with TSP_RoundEnd afterwards so the later steps and the successful save run as before.